When entries are pulled out of a zip archive, the extracted files are supposed to carry the modification time stored in the archive. Today that time is applied in a separate step after the written file has been closed. If that step cannot get at the file, the failure is silent, and the file ends up with the time of extraction. Extracted files should reliably get their archived time, and damaged or wrongly decrypted entries should still be discarded. Setting the time on an existing file by its path has to keep working as it does now.

Right now `WriteEntry` streams the entry into a temporary file beside the target and closes the handle. Then it checks that the read ended cleanly, that the byte count matches `details.uncompressedSize` and that the CRC matches. Only after that does it call the public `SetFileWriteTime(temp, ...)`. That function opens the temp file again by path with `CreateFileA` for `GENERIC_WRITE`. If the open returns `INVALID_HANDLE_VALUE` it just returns. Otherwise it converts the local wall-clock values to a UTC `FILETIME` and calls `SetFileTime`. After that come the attributes and `host::ReplaceFile`.

That second open is the weak spot. Anything that keeps the fresh file busy between the close and the reopen means no handle, and the entry still counts as `Written` with the wrong time. The reopen is also pointless, because a few lines earlier we hold a writable handle to the same file. So I want to set the time on that handle, after the last write and before `CloseHandle`. The ordering the comment promises still holds: time first, attributes after, so a read-only result still gets its time. I'll reword the comment to say the time is set on the still-open file.

I don't want two copies of the date validation and conversion. I'll pull the body of `SetFileWriteTime` into a file-local `SetWriteTime(win::HANDLE, ...)`. It keeps the range checks (year 1601 to 30827, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59), the weekday table and the `SystemTimeToFileTime` / `LocalFileTimeToFileTime` pair. Values that form no date still leave the file alone. The public `SetFileWriteTime` keeps its signature and behaviour. It opens the path as before, calls the helper and closes. Its callers elsewhere probably need no change, but they still need a look.

Setting the time before closing means the "whole" decision has to be made before the close too. I'll compute `whole` once, from `n == 0`, the byte count and `data.CrcMatches(info.crc)`. I'll set the time only when `writeOk && whole`, and later branch on `!whole` instead of repeating the condition. A damaged entry or one read with a wrong password then never gets a time, which doesn't matter because its temp file is deleted anyway. The month is still passed as `info.month + 1`, so the zero-based value from the entry info is converted the same way as before. One thing I can't rule out is that closing after `SetFileTime` disturbs the time. No write follows the `SetFileTime` call, so I expect the time to stick, but the test should confirm it.

While in this file I'll also open the archive through `OpenArchiveForReading` from the zip input header, instead of calling `unzOpen` on `text::ToHostPath(archivePath)` directly. Then this file no longer needs the text header, and opening probably goes through one shared path. I'll check that helper gives back an `unzFile` and returns null on failure, since the code right after it relies on `!archive`. The rest of the edits are formatter output: a wider line limit, one statement per line in the `WriteResult` switch, and the body of `ArchiveLastExtractReport` moved onto its own line. This looks like the same formatting pass that touches the other files.

A test should pack a file with a known modification time, extract it and compare the extracted last-write time with the stored one. Zip times are stored in DOS format and extraction sets the seconds to zero, so the comparison needs a one-minute tolerance. The read-only file in the round-trip test is a natural case to check as well. It makes sure that setting the attributes after the time leaves the time in place. A corrupted entry should still be reported as damaged and leave no file behind. `SetFileWriteTime` on an existing path, and with an impossible date, should behave exactly as before.